The cross-reference lookup walks the subsection list in two places: once as a short, capped walk when there is no usable index, and once as the full walk at the end. The two loops are near-identical copies: the same bounds test, the same deciding rule and the same step counting. They can drift apart whenever one is edited and the other is not. I want a single walk that both paths use, with lookups returning exactly the same entries and counting the same steps as they do today.

Today `Pdf_Xref_find` has two hand-written loops over `doc->xrefHead`. When the index is missing or stale, the first loop runs while `n <= xrefWalkLimit`. For each subsection it bumps `doc->xrefSteps`, skips any subsection whose range misses `number`, and returns the entry if `xrefDecides` accepts it. It returns null at once if it ran off the end of the list. The last loop does the same walk with no cap. Only the cap and the "ran off the end" check differ.

I'll pull the walk into one helper that takes a maximum number of subsections and reports through an out flag whether it reached the end of the list, meaning `s` became null. The capped path passes `xrefWalkLimit + 1`. The loop's `n < most` then visits exactly as many subsections as the old `n <= xrefWalkLimit` did. I still need to check that `xrefWalkLimit` is small enough that adding one cannot wrap. The full walk passes `UINT32_MAX` and ignores the flag. That cap is not reachable by any real list. I prefer a count and a flag over a callback or a separate "short walk" function. This way the step counting and the deciding rule live in exactly one place, and the caller keeps its early-null decision. The flag is only meaningful when the helper returns null, and the caller only reads it then, so leaving it unset on a hit is fine.

Nothing else in the index path changes. A test should show that the same entries come back and that `xrefSteps` stays the same in three cases: a short unindexed list (found, and missed with an early null), a list longer than the walk limit without an index, and the full walk. The boundary where the list length equals the limit plus one should get its own check.